The help text for `hicap table build` gives an example command that uses bare file names, `mass.mas20` and `frdm2012_masses.csv`. These probably don't match where the data files actually live, so a user who copies the example gets a missing-file error. The example should point at the real data paths so it works when pasted.

The description string for the build subcommand in `add_table_command` ends with an example invocation. It passes `--ame mass.mas20 --frdm frdm2012_masses.csv -o nuclides.txt`. Those bare names likely don't match the files as they sit in the repository's data directory. The example should use the project-relative paths `data/ame2020-mass.mas20.txt` and `data/frdm2012_masses.csv`, so it runs from the repository root without edits. I'll also shorten the output name to `t.txt` to keep the line from growing much.

The option help, "AME2020 mass file (mass.mas20, or its CSV form)", names the format rather than a path, so I'll leave it alone. Other docs or a README may repeat the old example, and those need a look. A test could run the example command from the repository root and check that it succeeds.